When a survey run evaluates RMS and a pair's evaluation fails, the run says nothing about it. Today only registration failures show up. Evaluation failures should be summarised on the console as a count of pairs without a valid RMS. They should also be written to the survey log as loudly as registration failures, with the point-pair count and the MINNUMPTS threshold, so a user can spot bad pairs.

At the end of a run, the program prints a registration tally when the mode registers: "Registered X of Y pairs: F failed, N not improved". It prints nothing comparable for evaluation. A pair whose RMS cannot be measured because it has too few point pairs goes unreported on the console. The test expects the log to name the failed registration of scans 3 and 2. The matching evaluation failure is probably silent there too. I will keep an evaluation count in the run state, with attempted and valid. I will print "Evaluated V of A pairs: A−V without a valid RMS" right after the registration line whenever the mode evaluates. Deriving the number without a valid RMS from attempted minus valid avoids keeping a third counter in step.

The failure log line should read "RMS of scans 3 and 2 not valid: n point pairs, fewer than MINNUMPTS (50)". I don't know the exact pair count in advance, so the test matches it with a regex on \d+. The test should check the console order: the registered line, then the evaluated line, then "100 percent complete". The run-all test also has to expect "Evaluated 2 of 2 pairs: 0 without a valid RMS". Its assertions on the unified output order need updating.